File access is tangled into the window shell. The same port that draws labels and runs timers also finds the program's folder and creates, reads and writes files, so the in-memory test double can only be reached through the simulated window. Reading also has no size limit: a very large file beside the program is handed over in full before anyone can decide it is too big. I want file access to stand on its own, with a simulated version tests can set up and inspect directly. Reads should take a size cap, and an oversized file should be reported as too large without being read.

Right now SimShell owns a SimFiles, holds the program folder (passed to its constructor with a default of "C:\\Quill\\"), and overrides ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic by forwarding to it. Tests get at the files through shell.Files(). SimFiles::ReadFile is const and returns everything stored under the path. It returns FileRead{false, {}, "file is locked"} for a path marked unreadable and "file not found" for a missing one. Because the file operations sit in the Shell port, the simulated window and the simulated folder have to be built together.

I am moving the file operations into their own port. SimFiles will implement it directly and own the program folder, keeping the same default. The names will describe the operations: CreateIfMissing, Read and Replace. Read takes maxBytes. A file larger than that is still reported as read successfully, but with a second flag set and no bytes. A file of exactly maxBytes is returned whole, since the check is strictly greater-than. Missing and unreadable paths keep the same wording as the Windows backend. Read stops being const because it now adds to a running count of bytes handed out. That count lets a test confirm an oversized file was judged by its size alone, which could not be checked otherwise.

Other code has to change with it. SimShell loses its file members, its folder argument and the four overrides. The shell test's ProgramFolder check goes. Whatever builds the simulated world now has to create a SimFiles and hand it to the program separately. FileRead gains a field, so the Windows backend and the program's callers probably need updating too. Tests should pin down three things. An over-limit file comes back flagged and bytes-read stays at zero. A file at the limit is read in full. A read-only folder still refuses both creating and replacing.